The `compare` command accepts `--rules` but ignores it. Each person is counted under the default letter rules, so their Fate, Appearance and Dominant can differ from what `reading` gives for the same person under the same rules. A name with no Fate number also shows a number instead of showing nothing. `compare` should count both sides under the rules given, just as `reading` does. Where a name has no number, it should show none (null in JSON, a dash in text) and no relation. Without this, the two commands contradict each other.

Right now the compare command's `compute` calls `FillCoreNumbers(EngineName(input.name), input.born, input.today)`. It never passes `input.rules`, and it never tells `EngineName` how accents are handled. So `--rules` is parsed and then dropped. The second person makes it worse: `runCompare` copies `today` and `day` from the first input but not `rules`. The fix is to pass the accent rule to `EngineName` and the full rules to `FillCoreNumbers`, and to copy `first.rules` into `second`. That keeps the two sides counted alike. It also follows the pattern the compatibility page now uses with `doc.letterRules()`.

The missing-number case is the edge. `sideJson` writes `m_nFate` even when `m_bNoFate` is set, so a name like "Brr Schm" reports some stale value where `reading --json` gives null. I'll write null when `m_bNoFate` is set. For the pairs array I'll map 0 to null through a small helper, since a pair only carries ints. I'm assuming 0 means "no number" there, which matches a null relation. The text table, the print job and the page all format `p.a`/`p.b` with `QString::number`. They should go through `ComparedNumberText` so they all render the absent number the same way. I'd rather render through that shared helper than pad a dash locally in each place.

The test should run `reading --json --rules X` for a person and check that `compare --json --rules X` against a fixed other person gives the same side "a" values for fate, appearance and dominant. It should also check that the fate pair's "a" matches. Cases: accents as base letters (Émile Lyon), y as a vowel if needed (Lynn Wynn), and a name with no vowel. For the no-fate case, the test also asserts that the relation is null and that the text output shows a dash in the Number of Fate row.